Recovery of a deleted, multi-cluster FAT folder is checked only on FAT32 and only for whether each file's contents come back exactly once. Two gaps remain. FAT16 volumes are not covered. A long name whose pieces are cut by a cluster boundary can lose its name while keeping its data. We need coverage for deleted folders of 60 files on FAT16, with both long and 8.3 names, and for a later cluster that sits on disk before an earlier one. Every file should come back once and under its own name, because users find recovered files by name.

Today the test `EveryClusterOfADeletedFolderIsListedOnce` builds FAT32 images with mkfs.fat and fills a DCIM folder with exactly 40 files. The file-name loop is hard-coded to `seq 1001 1040`. The test lays the folder's clusters out three ways (ROOT_FILES, LIVE_FOLDERS, SIDE_BY_SIDE), deletes the folder with mdeltree and scans the image. For each source file it counts only how many recovered copies have the same sha, and it expects exactly one. A file that comes back with a mangled or truncated name still passes. Since the rebuild is now meant to handle FAT16 partitions as well as FAT32, and since the name handling now carries long-name pieces across cluster boundaries, the test has to check more than content.

First I give each case a file count that defaults to 40, and I build the seq bound from it. The existing FAT32 cases keep their 40 files unchanged. I add FAT16 cases with 60 files. At `-s 4` a cluster holds 64 entries, and a name like "holiday picture number %d.jpg" takes four entries per file. Sixty such files fill four clusters, so the deleted folder spans several clusters. A long name will then sometimes straddle a boundary, which is exactly where the name could be lost. The FAT16 cases cover long names with SIDE_BY_SIDE and LIVE_FOLDERS, plus 8.3 names at `-s 2` with LIVE_FOLDERS.

Next I add a layout called REUSED_GAP. It puts a 100000-byte gap.bin in the root, then copies the files into DCIM one by one. After file 1020 it deletes gap.bin, so mtools can allocate the folder's next cluster in the freed space at lower addresses. The result is a later cluster of the folder lying before an earlier one on disk. That checks that the scan neither depends on clusters appearing in ascending order nor loses the name pieces carried from the preceding cluster. I chose this over crafting the image by hand because it stays a real mtools layout, as the other cases are.

For the check itself I keep the per-file copy count at exactly one. I also require that some recovered entry with the same sha has a path ending in "/" plus the expected name. A deleted 8.3 entry has its first byte overwritten, so for short names the expected tail is "!" followed by the name without its first character. For long names the tail is the whole name. I tell the two apart by whether the name pattern contains a space. That is a heuristic, but it is enough for the patterns used here. The path must be strictly longer than the tail, so a bare name with no directory prefix does not count. The final expectation becomes named == files, replacing the old count of files found once.

The tests for the rebuild and the directory entries are being extended alongside. They cover FAT16 partitions, and a deleted long name cut across clusters being completed once, checksum-guarded. This test is the end-to-end confirmation of that behaviour with real mkfs and mtools images.

The test should pin down that, for every case, all sources are present (40 or 60), each one appears exactly once by content, and each one appears under its correct name. Size limits need care. The FAT16 images are 65536 KiB, and at `-s 4` the 60 files of about 4 KB each, plus gap.bin, fit comfortably.